Closing an inventory posts stock adjustments in two situations: when the scope's stock is zeroed for items that never got a final count, and when counted items are set to their final count. Each situation carries its own copy of the SQL that inserts the adjustment rows, numbers them after the last existing adjustment and links each one to its inventory item. The copies differ only in their source rows and values, so a fix made in one can easily miss the other. I want one shared path for posting and linking, with the generated SQL and resulting data unchanged.

Today there are two methods that post type-1 adjustments. The first builds its source from the scope's stock joined to InventarioItem through ItemDaPosicao, keeping only items with no row in InventarioContagemFinal. For each stock row it writes the product, address, lot and dates, stock QUANTIDADE as QtdEstoque and its negation as QtdAjuste. It stamps the start of the current day and takes the user from :pUsuario. The second reads InventarioItem joined with ContagemFinal for the current inventory, skipping items with CodProduto 0 or an empty Localizacao. Its adjustment is the counted quantity minus coalesce(QtdEstoque, 0), stamped with the start of the count's own day and the count's Usuario.

Beyond that the two are the same. Each builds a number expression, CAST(:pBase AS INTEGER) plus row_number() over an ordering, binds pBase to ultimoAjuste(), and runs the same insert into Ajuste with TipoAjuste 1 and Motivo from :pMotivo. It then runs a second insert into InventarioAjuste that repeats the same number expression over the same source, so each item is paired with the code it just received. That pairing holds only because both statements share the source, the ordering and the base, and today that agreement is kept by hand in two places.

I plan to pull the shared part into one private helper. It takes the source text, the ordering, the value columns (product through adjustment quantity), the date expression and the user expression. It builds the number expression once, reads ultimoAjuste() once and runs both inserts. Each caller then states only what makes it different. I considered making the source and ordering members or a small struct. I also considered assigning codes in C++ row by row. Plain string arguments fit how the rest of this SQL is already built by concatenation, and they keep the work set-based in the database.

The ordering has to stay per caller. The stock path can match several lots to one inventory item, so it orders by itm.CodInventarioItem and then est.LOTE to keep row_number deterministic across the two statements. The count path has one row per item and orders by CodInventarioItem alone. Both inserts must also see the same base. Reading ultimoAjuste() once inside the helper keeps that, because nothing new is written to Ajuste between reading the base and running the first insert. The user differs in kind: a bound parameter in one case and a column in the other. So the helper takes an expression, and the stock path passes the CAST of :pUsuario as it does now. :pMotivo and :pUsuario are not in the Parametros passed here, so they are probably bound elsewhere in executar. That needs a look, but the helper does not change it.

The column order I pass must match the Ajuste column list exactly: product, address, lot, manufacture date, expiry date, stock, adjustment, then date, user, type and reason. The helper's comment should spell this out, because a swapped value would still run. Nothing else in this class should need to change, since both call sites stay in place.

A test should run both closing paths on a small inventory. The stock path should include an item with two lots, and the count path an item with no recorded stock. It should then check that new Ajuste codes start right after the previous maximum without gaps, that every InventarioAjuste row points to the adjustment for its own item and lot, and that quantities, dates and users match what each path produced before.